The shared listening code behind nvxsyncserver and nvxlockserver serves anyone who connects. It takes exactly one request per connection, starts a thread for every connection without limit, and waits on a slow or silent peer for as long as the socket allows. The engine server's listeners should use the same code, and the lock server needs a connection to keep what it was granted across several requests. Every server should serve only peers that prove the installation's key. Each should also cap concurrent sessions, idle time, time per request and statement size through settings, and keep running when descriptors grow scarce.

Today CRequestServer is built from an address and a port. It owns one listener and hands each accepted socket to Serve, which runs the handler on a thread of its own. The handler reads one request from the stream and answers. A CException or anything else it throws becomes status 1 with the failure's text. The accept loop joins finished Workers, and stopping shuts down open sockets. Nothing limits how many connections become threads, how long a peer may stay silent, or how large a text item may be. Any process that reaches the port gets a thread and a handler call.

Several needs meet here. The engine server wants its listeners on this code. The lock server's grants belong to a connection, so a connection has to carry one request after another. The header has to point to core/doc/server_handshake_format.md as the rule that every connection must prove the installation's key before it is served. For that I keep a CServerKey in the server. The constructor may now throw CException when the key cannot be read or made, and the header comment has to say so.

The obvious way to extend the current shape is to do the handshake inside the per-connection thread. I don't want that, because it hands a thread to every connection before it has proved anything. Instead the accept thread carries all handshakes itself, non-blocking, each with a deadline. At most `max_handshakes` are in progress, and the oldest gives way to a new one. A connection that fails is closed without a reply. A connection that succeeds goes into a waiting list with its CSessionCipher and gets no thread until fewer than `max_sessions` sessions run. Then StartSessions hands it to Serve, which now takes the cipher. Sessions on an address other than loopback are sealed. JoinFinished keeps the existing rule that finished threads don't pile up.

Descriptors need their own care. I record the number open when Run begins and keep `kSpareDescriptors` free of connections for what sessions open themselves. Past that point, a new connection replaces the oldest handshake in progress or stays in the backlog. If accept still reports EMFILE or ENFILE, the accept thread closes the oldest handshake and waits 100 ms before accepting again, rather than retrying at once.

The limits come from the settings `server_max_sessions`, `server_idle_timeout`, `server_request_timeout` and `server_max_statement`, read through a new PositiveSetting. A missing value, a non-number, 0 or an absurdly large value falls back to the default. ReadServerLimits caps max sessions at 100000 and the text limit at kMaxTextBytes. WaitForRequest lets a handler loop over requests. It returns false when the peer leaves, when the server stops, or, unless `keep_idle` is set, after the idle limit. The lock server needs `keep_idle` while the connection holds a grant, so holders are never dropped for being idle.

Beyond this header, CECComClient has to change. Attach must take the cipher, ConnectTo must run the client side of the handshake, and each exchange must be bounded by the request limit. The lock and sync servers need to move to the new handler contract, and the engine server's listeners probably need a look too. Tests should pin down several things. A connection without the key is closed without any reply. With `max_sessions` sessions running, the next proven connection waits and starts once one ends. An idle session is closed after the idle limit, but not when keep_idle is set. A request that arrives too slowly fails. A statement longer than the limit is refused. Settings of "0", "abc" or an oversized number fall back to the defaults. A stop signal while connections are still handshaking or waiting ends Run with every thread joined.